The tiles in the batch add dialog, one per photo plus the "add" tile, are built entirely in C++. The fixed tile size, the position of the file name label, the hover delete button and the add button are all hand-placed with literal numbers in the constructors. That makes the tile layout awkward to adjust and unlike the other widgets, which are laid out in Qt Designer. I want the tile's size and children defined in a Designer form so they can be edited visually. The tiles should look and behave exactly as they do now: same size, same style sheet hooks, same hover, delete and add behaviour.

Today QImageItem has two constructors. Both call setUpTile, which fixes the size at kTileWidth by kTileHeight and applies the imageItem.css style sheet. The photo constructor creates a QLabel named labelImageName at kInset, 122, 110 by 20, with the elided file name and a tooltip. It also creates a QPushButton named btnItemDelete at 12, 12, 24 by 24 with a pointing-hand cursor. Both start hidden, and the event filter shows or hides them on Enter and Leave. The add constructor creates btnItemAddImage covering the thumbnail area, from kInset with side kThumbSide. isAddTile tests whether m_btnAdd is non-null, and the event filter uses m_btnDelete being null to skip add tiles.

Because the geometry lives in code, every visual tweak means editing magic numbers and rebuilding. The goal is a uic-generated form that owns these children, with the class keeping an Ui::QImageItem pointer. That pointer is forward-declared in the header, so I need an out-of-line destructor to delete it, and isAddTile has to move into the source file because it now dereferences ui.

There are two ways to handle the two tile kinds: two separate forms, or one form that holds all three children. With one form, each constructor deletes the children it doesn't need right after setupUi and sets those ui pointers to null. I am choosing a single form. The two kinds share the same size and inset, and keeping them together keeps the layout in one place. Nulling the deleted pointers keeps the existing logic intact. isAddTile becomes "btnItemAddImage is non-null", and the event filter's guard becomes "btnItemDelete is non-null". Merely hiding the unused widgets would leave a dead add button under each photo. It would also break the null-pointer tests both checks depend on, so deleting is cleaner. I'll add a header comment explaining this, since it is not obvious from the form.

Several details have to carry over into the form. The widget names must stay labelImageName, btnItemDelete and btnItemAddImage, because the style sheet probably selects on those object names. The fixed 126 by 144 size, the label's centre alignment, the buttons' pointing-hand cursor and all the geometries have to be set in the form, since setUpTile will only run setupUi and load the style sheet. The name label and delete button previously started hidden through explicit hide() calls. I need to make sure they are still invisible until the first hover, or the photo tile will show them permanently at first. The elision width of 100 and the tooltip stay in code because they depend on the path. kTileWidth and kTileHeight become unused and go away. kInset probably stays because the painting code still uses it, and that is worth a quick look.

Outside this file, the form has to be added to the build so uic generates the ui header. The header swaps its QLabel and QPushButton forward declarations for the Ui namespace declaration.

A test should check that a photo tile reports isAddTile false and the no-argument tile reports true. Both should have the fixed 126 by 144 size. On a photo tile, the delete button and name label should be hidden initially, appear on Enter, hide on Leave, and clicking delete should emit signal_delete with the tile. On the add tile, Enter and Leave must not crash, and clicking the button should emit signal_add_image. Each tile should contain only its own children.